The accuracy test today only checks ring powers for spheres rendered at the frame's middle, using the whole-pixel edge chain, over radii 7.5 to 8.6 mm. Nothing checks that the sub-pixel edge detector, with a calibration made by it, actually reads each ring's power correctly. That includes ring 1, spheres off the frame's centre, and radii below the calibrated range. I want that covered for 16 and 32 rings, with tolerances tight enough to catch a regression in sub-pixel accuracy. I also want the sweep logic shared, not copied.

Right now the parameterised test `Exatidao.RingPowersOfSpheresWithinTheCalibratedRange` does everything inline. It calibrates into a temp dir with `Calibra`, then for radii 7.5, 7.8, 8.2 and 8.6 it builds a `ProcessingSession` and renders `Esfera(raio)` centred at 320, 240. It finalises the image and compares every ring's mean power against 337.5 / R, keeping the largest error. The sweep is tied to one list of radii and one position, and it uses `ASSERT_EQ` on the finalisation result. That assert returns from the test body.

I want a second test that covers the sub-pixel path. Copying the loop would be wasteful, so I'm pulling it out into a free function, `PiorErroDosAneis`. It takes the temp dir, the ring count, a vector of radii, the dialogs, and an optional decentring dx, dy. It returns the worst error. The render call becomes `Renderiza(Esfera(raio), aneis, 0, dx, dy)`, and the position passed to `ProcessaAneis` moves to 320 + dx, 240 + dy, while the scan start `InicioVarredura(aneis)` stays as it is. I'm assuming here that `Renderiza`'s extra parameters are the offset, with 0 for whatever comes first. I'll need to check that signature. `ASSERT_EQ` can't stay inside a function that returns a double, so it becomes `EXPECT_EQ` streaming the radius. A failing radius then still reports which one failed, and the sweep goes on. The existing test keeps its radii, its 0.15 D bound and its empty-dialogs check. Only its body shrinks to a call to the helper.

The new test calibrates with `Calibra(..., zv::RingEdgeDetector::SubPixel)`. That means `Calibra` in the test support probably needs an optional detector argument, and the session has to use the detector recorded by the calibration. I'll have to confirm that wiring elsewhere. A small table of cases drives the test. The first case uses radii 7.8 to 8.9 centred, with limit 0.05 for 16 rings and 0.10 for 32. The second uses the same radii decentred by 4.4, -2.7, with limit 0.05. The third uses 7.2 and 7.5 decentred by 4.4, -2.7, with limit 0.17. The fractional offset matters. It puts the picture's centre between pixels, which is exactly what sub-pixel edges should handle. The centred case exercises the opposite situation, where the centre lands on a pixel.

These limits need explaining in comments, so nobody tightens them blindly. With 32 rings, ring 1 at the exact centre is worse than the decentred case. Its mean radius over the rays sits slightly off the line the other spheres define, and changing the grey-value interpolation doesn't fix that. So the centred case gets a looser bound for 32 rings only. Below the calibrated range, the per-ring straight line of the calibration is extrapolated. That line, not the edge detection, dominates the error there, so the third case gets its own wider limit. I'll note that the whole-pixel test deliberately stays above 7.5 mm.

Edge cases matter here. One `dialogs` object is shared across all three sweeps, so the empty-dialogs check at the end covers every case. Each `EXPECT_LE` streams the first radius and the offset, so a failure names the case. If finalisation fails for some radius, the power reads are probably garbage. The `EXPECT_EQ` flags that, and the error check will likely flag it too, so no failure goes unnoticed.

The tests should pin down four things. With a sub-pixel calibration, every ring including ring 1 reads within these bounds for 16 and 32 rings. That holds centred and decentred. Extrapolation below the range stays within the wider bound. No dialog is ever shown. Both tests remain instantiated through the existing `Aneis` suite with values 16 and 32.